When I look at the thunk that `delay` produces, it is presented as though it were a named procedure. The name belongs to the primitive that created it, not to the thunk itself. The thunk should appear nameless, matching the other internally made closures, so that printed procedures and backtraces don't mislead.

In `register_control_executors`, `##cprc-delay` is defined as a primitive. It gets two labels: `delay_step` at index 2 and `delay_thunk` at index 4, and the thunk label is a ClosureEntry with two free values. At present that closure entry is added like any other label. My guess is that it picks up the primitive's name, so every promise thunk shows up as `##cprc-delay`. The lambda executors have the same issue, and there I'm making the entry and hook-thunk labels nameless with `make_nameless`. I'll do the same thing here by wrapping the value returned from `add_label_at` for the thunk.

I'm keeping `delay_step` named. The primitive itself and its step are real parts of `##cprc-delay`, and only the closure handed out to callers is anonymous. `future_step` is a continuation step and not a closure entry, so I'll leave it as is. For the test, I want to create a promise, pull out its thunk, and check that the printed form or the procedure name is absent. The test should also check that `##cprc-delay` itself still reports its name.